A console cancel (Ctrl+C and similar) runs on another thread and writes to the activity log. It can do this at any moment, including while the front end is tearing the log down at its end. Today that can mean a write to a log that is already deleted. Cancels must never touch a log that is gone or going.

Today gLogP is a bare global. openLog assigns it straight from new, before SetLogName has run. CleanUp copies it, nulls it and deletes it, and eriLogLine tests it and writes with no lock. The cancel comes on the console control thread, so it can read the pointer, lose the CPU, and then write after CleanUp has deleted the log. Making the pointer atomic is not enough, because the danger spans the whole write, not just the read.

So I'll add a mutex in the log's implementation file. A setter takes it to swap the pointer and returns the old one, so the caller deletes only after the swap. An RAII holder keeps the lock for the whole write in eriLogLine. openLog has to name the log before publishing it. In CleanUp, for reason 1 the main thread may still be writing while the process ends, so the log is only removed and deleted when the reason is 0. The test fixtures that assign gLogP directly probably need to go through the setter. A test should run a cancelling thread in a loop while the main thread repeatedly sets and deletes logs, and it should also check that some 5300 lines were written.